Building a big mesh spends most of its time faulting in fresh memory for the record lists and the point hash. Today every chunk and the hash table come from plain malloc, four kilobytes at a time. Large blocks should be backed by huge pages so first touch costs far fewer faults. Small objects should stay small, and record addresses should stay stable.

Right now AllocateChunk is just malloc that throws bad_alloc on failure, and FreeChunk ignores the size and calls free. In the header, chunks stop growing at kMaxChunk records, so the size in bytes depends on the record size, and nothing asks the kernel for huge pages. I'm replacing these two calls with an Allocate and Free pair that take a huge flag. The small path stays malloc. The huge path uses mmap with bytes plus kHugeBytes, rounds the start up to the next 2 MiB boundary, unmaps the slack in front and behind, and calls madvise with MADV_HUGEPAGE on the aligned block. A transparent huge page only forms on a 2 MiB-aligned range, which is why I over-map rather than use aligned_alloc or plain malloc.

Free has to know which path the block came from, so callers pass the size and the huge flag back. Free also tolerates null. In the header, the fixed chunks become exactly one 2 MiB block per record size through TChunkGeometry. The point hash moves off std::vector onto these calls. Its empty slot becomes entry 0, because fresh mmap memory reads as zero, and only the malloc path needs a memset. Tests should check that huge blocks are 2 MiB-aligned and read as zero, that lookups still work across hash regrowth, and that Locate matches Capacity at the boundary between growing and fixed chunks.